At the moment, starting the program only prints "Velkor: Das Hauptfenster ist noch nicht gebaut." and exits, because no main window exists yet. Now that the main window and its graphics, hint and user dialogs can be built, the program should start with the main window and the engine able to show windows. It should keep running until that window's own exit sequence has finished. Other windows that stay open, such as the simulation window, must not keep it alive.

Today main resets the modules and calls FensterErzeugen. That call returns null because the TVelkorMainForm line in the window list is commented out, so main prints the not-built message and returns 0. Once the list creates the main form, the graphics form and the dialogs, main has to actually run them. It also needs the engine's window host installed through engine::InstallHost(&workspace::FensterHost()) before any window is created. Otherwise engine calls that show boxes or choose image sections have nowhere to go. The test fixture does this too, in SetUp, and clears it in TearDown.

I could leave Qt's default of quitting when the last window closes, but then closing the main window would end the program before its exit sequence runs. Worse, the simulation window being shown would keep the process alive after the main window closes. So I turn off quitOnLastWindowClosed and connect the form's Geschlossen signal to QCoreApplication::quit, queued so that the exit sequence unwinds first. The qobject_cast guards against the list returning some other widget type. I hold the main window in a unique_ptr and reset it after exec returns, before uninstalling the host, so child windows are deleted while the host still exists. A test should check that Geschlossen ends the loop, and that a still-visible child window does not keep the program running.